Today a client that authenticates with an agent's keys has to set a separate sign callback in ClientConfig next to the signers list. Otherwise each key signs in place, which blocks on an agent. Keys should instead decide for themselves how they sign: agent keys asynchronously, local keys in place, with no second hook to keep in step. Separately, a protocol error during a server's handshake should be reported as such, not reshaped into an authentication failure.

Right now signForClient picks between clientConfig_->sign, if it is set, and calling request.signer->sign directly. That splits one decision across two config fields. A caller who supplies agent keys but forgets the sign function gets a synchronous sign where a remote round trip is needed. I'm dropping SignFunction and the sign field from ClientConfig and awaiting a helper from ssh/agent/async_signer.h, signWithSigner. It takes the signer, the data and the algorithm, and probably dispatches on whether the signer is an AsyncSigner. Keeping the choice inside the signer means every source of keys behaves correctly without extra configuration. The config comment should point at AsyncSigner, and any callers that set sign will need to be found and updated. The phase_ closed check after the await stays as it is.

In handshakeError, the server side currently returns the error unchanged only when there is no serverAuth_, when auth has already succeeded, when the operation was cancelled, or when something in the cause chain is in authCategory. Everything else gets reworded. A ConnErrc::protocolError is a peer misbehaving, and it should pass through as it is. Tests should cover an agent-backed key signing through the client without any config hook, and a protocol error during server auth keeping its code.